Sending a large payload over a stream socket and then closing it gracefully loses data. After Send of several megabytes, Flush and Close, the peer can receive fewer bytes than were sent. With the default zero linger, the close resets the connection and throws away whatever the peer has not read yet. Draining the send queue is also slow, because the unsent data sits in 1514-byte blocks and each block is handed to the library on its own. A flush followed by a graceful close should deliver every queued byte intact, and large transfers should drain quickly.

Today TryToSend takes the front block of FBufList and asks it for its unread bytes. It passes those to SendChunk, consumes what was sent, and returns as soon as a send is short. When a block is empty it is popped, unless it is the only block, in which case FAllSent is set. So a queue of many 1514-byte blocks costs one library call per block. ShutAndClose does Shutdown(1) and then closesocket. If the socket carries the default zero linger, that closesocket aborts the connection, and bytes still in flight or unread by the peer are lost. That is the data loss.

For the close, I keep the graceful path and fix it there. When FLingerOnOff is wsLingerOn with FLingerTimeout of 0 on a SOCK_STREAM socket, I clear SO_LINGER with a zeroed linger right after Shutdown(1) and before closesocket. Non-graceful closes keep the abortive behaviour. For throughput I could enlarge the blocks, but copying into the queue is cheap compared with a call per block. So I keep the queue layout and add SendQueued, which gathers up to 64 blocks into one WSASend. It gathers only for stream sockets with more than one block. Datagrams must stay one block per message, and a single block keeps going through SendChunk. The gather path calls OnSendData itself, probably matching what SendChunk does.

SendQueued reports through Offered how many bytes it handed over, so TryToSend can tell "socket full" (N < Offered) apart from "everything went". Blocks with no unread bytes are skipped when gathering. After a send I spread N across the blocks, relying on Consume returning how much it took, which I still need to check. I pop emptied blocks but never the last one, so the existing single-empty-block path still sets FAllSent. Errors, including WOULDBLOCK, go through the same handling as before, and a zero result still returns.

WSASend does not exist in the library layer yet. It needs a TWSABuf struct and a declaration in the public header, and an entry in the dynamic proc table and its forwarder. It also needs a POSIX implementation built on sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, which rejects counts outside 1..IOV_MAX with WSAEINVAL and arms write notification on short writes or EAGAIN, like send. The test should connect to a peer that reads until EOF and send a 4 MiB patterned payload. It then calls Flush and Close, and checks that the peer got exactly the same bytes in order. That pins down both the gathered byte accounting across blocks and the no-reset close.